The C++ sources follow no single layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and short `if` statements put their body on the same line. This differs from the layout the project now wants, and it makes formatter runs and reviews noisy. The wanted layout is: a function's opening brace on its own line, one space before a trailing `//` comment, and each `if` body on its own line. Trivial functions may stay on one line. The test helpers, the agent code, the demo program and the tests should all match, with no change in behaviour.

This file holds the test support for the callback agent: the `DriverBoard` fixture, the `notify` recorder with its hold and release controls, `slot_of_this_thread`, `note_for`, `raise_from_child`, `await`, the `/proc/self/task` reader `tasks()`, `realtime_allowed`, `record_is_zero` and `captured_so_far`. Every function here opens its brace at the end of the signature line. The namespace closers carry two spaces before `//`. In `tasks()`, the two assignments for rt_priority (field 40) and policy (field 41) sit on the same line as their `if`. The destructor spreads a single `::unsetenv` call over three lines, while `address_of` is already a one-liner.

I am not touching any logic. The goal is a layout where a function definition's opening brace goes on its own line and trailing comments get exactly one space before `//`. Short `if` bodies move below their condition, and a function whose whole body fits on one line may stay on one line. That last rule is why the destructor collapses to a single line while `address_of` and the other one-liners elsewhere keep their form. Control-flow braces inside bodies, such as `if`, `for` and `while`, and lambdas like the predicate in `record` or the thread body in `realtime_allowed` keep their opening brace on the same line. Only function definitions' braces change.

I want a formatter to apply this rather than editing by hand, and I want it to run across all sources at once. Hand edits would drift again, and a partial pass would leave the tree mixed, which is the problem today. The same pass reaches the agent code (`reserved_slot`, `reserve_from`, `dispatch`, `stop_pool` and the rest), the tests, including member functions like `SetUp` and `TearDown` inside the `Agent` fixture, and the demo's `print_callback`, `sleep_callback` and `main`. The formatter settings that produce this probably need updating too, and I still need to check where they live and what they currently say.

There are a few spots to watch. In `tasks()`, splitting the field-40 and field-41 assignments onto their own lines must keep them as plain unbraced single statements under the same conditions, so the loop's bounds (`n` from 3 while `n <= 41`) and the parsing stay exactly as they are. Comment text has to survive unchanged, such as "the thread ended meanwhile" and the `release_tag` notes in the burst test. Long string constants like `kNoPriorityLine` must not be rewrapped in a way that alters their content. The macro-like constructs, `TEST_F` and `GTEST_SKIP`, must keep working after their braces move.

Since nothing should behave differently, there is no new test to write. What I need to confirm is that the build is clean and the existing suite passes as before: the slot-rotation and burst test, the name and `SCHED_RR` priority test, and the item-integrity test. Any failure would point to an accidental edit rather than to formatting.

To pin the result down, I want the formatter's check mode to report nothing for every source file afterwards, so future drift shows up at once. A review of the change should find only whitespace and line-break differences, with no token added, removed or reordered. Comparing the compiled objects before and after, where that is practical, would confirm that directly.